The service-manager connection (backups, validation and similar tools) always signs in with the program's fixed built-in user and password, even when the company lives on a remote Firebird server. Office servers should instead be reached with the login the user has configured for that server, over an encrypted connection. If no login is configured, opening should fail with a message saying where to write one. Engine errors coming back from the service manager should also read in Spanish, with the server's original text kept as detail.

Today the service attachment builds its SPB with Connection::kUser and Connection::kPassword for every target. For a local name it also adds the "Providers = Engine12" config so the file is opened by this process's own engine. For a remote name it sends nothing beyond the fixed credentials. Meanwhile the main connection path now takes a per-server login from the servers file and demands wire encryption, so the service manager is the odd one out. toError also builds a DbError from the raw English text only.

For a remote target I ask ServerLoginFor(target.service) for the login. If there is none, I throw a DbError with NoServerLoginMessage and isc_login, so the caller gets the same explanation as a normal open. Otherwise I insert that user and password, plus the kServerWire config, so the wire settings match the ordinary connection instead of being set up a second way. The local branch keeps kUser and the Engine12 provider but stops sending the password, as the gfix helper now does. For errors I walk the status vector, collect every isc_arg_gds code and skip three slots for isc_arg_cstring entries, since those carry a length and a pointer. I pass the codes to EngineErrorInSpanish and use the four-argument DbError, so what() becomes the Spanish text followed by "Detalle:" and the server text. If no translation matches, the message stays the raw text.

Tests should check that a remote service call with no configured login fails with a message naming the servers file. With a valid login the call should succeed. A rejected login should produce text that starts with the Spanish login message and still contains the server's word "password".